The note field's editor class is still called RichEdit and sits in the platform namespace. Neither name fits any more. The widget is the multi-line note field, its mouse handling and its tests already call it "the note field", and it does no rich text. Putting it under platform also misplaces it among the platform glue rather than the controls. I want the class, its text position type and its namespace to carry names that say what they are. Every user and test should refer to it by those names. Behaviour must not change in any way.

Today the field is platform::RichEdit, declared in RichEdit.h. Its position type is platform::TextPos. The mouse handling file defines RichEdit::mousePressEvent, extendSelectionTo, dragScroll, the double-click and release handlers, and the helpers atLastPress, forgetPress, inSelection and selectUnit, all inside namespace platform. The comments in that file and in the tests already speak of "the note field". So the code's own prose has moved on and only the identifiers lag behind. The fix is a rename: the class becomes NoteField in NoteField.h, and the namespace becomes controls.

The other approach the code suggests is to keep RichEdit and add an alias, or keep platform and add a using-declaration in a new namespace. I'd rather not do that. Two names for one widget means every reader has to know they are the same thing. The tests reach into statics like setDragRunner and into TextPos comparisons, so half-migrated spellings would creep in. A clean rename across the header, the implementation files and the tests is mechanical, and the compiler catches any miss.

What has to change follows from that. The include moves to NoteField.h. The using-declarations in the tests become controls::NoteField and controls::TextPos. Helper signatures change: paint, showPainted and boxOf in the bidi test, highlightIn in the places test, and dropOn, pressMoveRelease, dragSelection and undoAll in the mouse test. The Field test struct now derives from NoteField. Qualified uses such as platform::TextPos inside the bidi test's pointer checks become controls::TextPos. NoteField::setDragRunner replaces the RichEdit spelling at each call. In the implementation files the namespace block and its closing comment change. TextPosSupport.h and TextMoves.h are still included by those names. Whether they or other headers and sources also mention platform, and whether the build files list the old header name, still needs a look.

Edge cases are few, because nothing behavioural moves. I need to watch for anything that keys off the class or namespace name at runtime. Object names, accessibility factories that match class names, style sheets with type selectors, and moc-generated metaObject class names all change once the class is renamed. Any of those could quietly stop matching. I'll grep for the string "RichEdit" and "platform::" across the project, not just the symbol, and check that the accessible interface is still found. The bidi test's boxOf relies on queryAccessibleInterface returning the field's text interface.

For tests, the existing ones are the right pin. Keep the bidi test's selection and pointer checks, the places test's agreement between accessible extents, hit testing and highlight, and the mouse test's drag, drop and click-in-selection cases. Their expectations stay identical, and they only need to compile against the new names. If they pass unchanged apart from spelling, the rename has altered nothing. The accessibility lookup in particular shows that no name-based registration broke.